The CO line parameters dialog and the DSS console dialog each carry their own copy of the same multi-record plumbing. That covers cleaning up the selection, keeping a working copy of the table, reading records that lack data, the caption, Prev/Next stepping, storing into several records at once, and uploading. The copies drift apart, and each fix has to be made twice. I want both dialogs to share one implementation of that behaviour and keep only what is really their own. Users should see the same captions, stepping, reading and uploading as today.

Today TCOprmDlg derives straight from TProgDlg and does everything itself. The constructor sorts the requested lines, drops numbers outside 1..TCOarray::kLineCount and duplicates, and falls back to line 1 when nothing is left. It keeps its own fLines and fWork and works out fPrevTarget and fNextTarget. RefreshFrame sets the "CO …" caption from FormatRanges, relabels the access-code grid, and enables and captions Prev and Next. PreRead reads only the lines without actual data unless forced, and Prepare copies Store().COLines. HasData, LoadControls, StoreControls, Commit, HasChanges and both uploads follow the same pattern. TDSSprmDlg repeats it all with Consoles in place of Lines.

I'll pull this into a class template, TTableDlg, that is parameterised by a small traits struct. The two tables do not share a base type, and their accessors differ: Lines versus Consoles, ReadLines versus ReadConsoles, and per-code block lookup. A traits struct maps those names at compile time without touching the data classes. A virtual interface on the arrays would have meant changing TCOarray and TDSSarray for the dialogs' sake. TCOlineTraits supplies the table type and record type, and Of returns Store.COLines. It also supplies record access, HaveData, Read and Upload with the flag the old code passed (true), BlockOf, the noun "CO" for captions, and KeepUnchanged, which runs KeepUnchangedFlags over every block. The CO dialog then keeps only RefreshPage for the grid labels, plus LoadMore and MarkFurther.

MarkFurther is the part that is really CO-specific. When several lines are shown as one, the lowest line's values are displayed. Storing copies whole blocks, so access-code rows 2 to kCodeRows of 403C, and item 2 of 414C, 415C and 416C, must also be compared against each other line. If they differ, they have to be marked so that another line's own values are not silently overwritten. DSS keeps its PreRead override because it must read extension numbers first. That part stays its own.

I still need to check in the base that the selection rules carry over exactly: sorting, range filtering per table, de-duplication, and the empty selection becoming record 1. Without those, the constructor change loses behaviour. The help button has to come through AddButtons with kHelpCOparams. The CO file no longer needs IntList.h, ProgDlg.h, Feedback.h or Ranges.h, or the QPushButton forward declaration. Tests should pin down several things. Selections with out-of-range, duplicate or no entries should behave as before. The caption should read "CO" plus the ranges. Prev should be disabled when line 1 is included, and Next when the last line is included. A multi-line store that leaves a block's text unchanged should keep that block's changed flag. Differing further access codes or jacks should be marked as different, so the other lines keep their own.